The host writer and at least two tests each define their own identical do-nothing progress screen, and the tests also each carry their own copy of a JSON-lines parser. These copies can drift apart and add clutter. Each should be defined once in the shared test support code and used by every caller, with no change in behaviour.

In the host writer, a private SilentScreen class in the anonymous namespace derives from ProgressScreen. Its SetNotes ignores the text, and ShowProgress stores the value that ProgressValue later returns. The writer uses it in HostOperations::ReRegister, which re-registers item stored functions one date at a time, and in Run::Start before it calls DeriveGoodsLedgerSql. The race test and the live account-set test carry the same class byte for byte, and both also have a JsonLines helper, one as a free function and one as a static member. I am moving the screen into a support header, support/silent_screen.h, under tallyvet::testing. JsonLines goes into support/json_lines.h. Each caller then includes the header and names the qualified type or function.

A shared header is better than one file including another's internals, because the host writer is a support program and not a test fixture. The behaviour has to stay exactly the same: notes are dropped, and progress is remembered starting from 0. The existing tests that drive the writer and the report screen are enough to confirm this. I should also check whether any other test still defines its own copy.